The character client keeps heroes and pets only as anonymous word arrays, which the relay handlers overwrite whole, record by record. Nothing says what each word means, pets have no name, the server's pet and hero messages don't map to operations of their own, and nothing tells the UI when a companion changes. Bad server data, such as a duplicate or an unknown agent, is not reported either. I want the character client to own its pets, activated heroes and hero pool. It should apply each server message as it arrives, announce every change, and log and ignore what the server gets wrong. Buffs and morale should also become its own data rather than answers from attached modules.

Today the header describes three opaque records. An activated hero is a hero number, an agent and seven unnamed words. A pet is an agent, an owner and five unnamed words. A hero-pool entry is an id and 29 words, and only the flags word is named. The relay handlers fill these through whole-record setters such as ChCliHeroStoreSet, ChCliPetStoreSet and ChCliHeroPetStoreSet, which replace whatever has the same key. That fails on several counts. Renaming a pet, changing an AI mode or setting a target cannot be expressed without rebuilding the entire record. Callers do not know which word holds what. No UI event fires. A duplicate add or an unknown agent goes through unnoticed.

I will give the records real fields while keeping their byte layout. ActiveHero keeps its 36 bytes: hero, agent, inventory bag, AI mode, a move-to point x, y and plane, a reserved word and the target. PetRecord gains a name pointer to a heap copy that the table owns, so its 28-byte size only holds for 4-byte pointers. I will make that assert conditional rather than let 64-bit builds fail. For the pool record I will write down the word map and add named indices: agent, level, value 6, flags, appearance source, models, looks and name, with 20 name characters for heroes and 32 for pets. The old ChCli names stay as aliases, so code that reads records through ChCliNextHero and the similar iterators keeps compiling unchanged.

Rather than keep generic setters, I will add one function per server message, with fields passed as sent: pet add, remove and rename (0xb3 to 0xb5), AI mode and target (0x62 and 0x63, which try the hero and then the pet), move-to-point (0x66), and hero activate, data add, deactivate, disable, enable and set-value (0x72 to 0x79). A whole-record setter would hide the difference between an add and an update, and that difference is exactly what the logging and the events depend on. HeroDisable moves into this group from the mercenary section, where it was declared alone.

Several edge cases need care. HeroDataAdd accepts null models, looks and name, and those mean all zeros. A move-to point of x = y = +infinity means that no point is set. When an agent leaves the world, its pet and its activated hero go silently, with no log line, so those paths are separate from the message removals. The deactivation event has to carry a copy of the removed hero, because its table slot is already gone. PetNext and PetFind copy the record, but the name pointer still belongs to the table, so I must document that. HeroIsDisabled returns 0 for a hero that is not in the pool, and HeroDisable returns false for one.

Buffs and morale become the character client's own data, so effectEntry and morale leave ChCliStoreQueries, which then holds four entries. Every aggregate initializer of that struct has to shrink to match. The comment on ChCliNextAgentEffectA and B should say they are the source and target buffs. Tests that seeded the pool through ChCliHeroPetStoreSet need to switch to HeroDataAdd and HeroEnable. The module-store test should seed effects through BuffSourceAdd and BuffTargetAdd and morale through MoraleSet, which probably comes from ChCliMorale.h.

The tests should pin down several things. Each message fires its event with the documented payload. Duplicates and unknown agents are logged with their arguments and leave the tables unchanged. The pet and active tables iterate sorted by agent, and the pool iterates sorted by hero id. A rename replaces the table's copy of the name. Agent removal produces no log line. Buffs for agent 10 still come out as 31 and 32 in list A and 41 in list B.